Every curve entity class (arc, ellipse, circle, line, spline and the polylines) repeats the same ten curve-query override declarations by hand. Any signature change has to be made everywhere and the copies can drift. The declarations should live in one shared place, and each class should keep its per-entity notes on behaviour.

Right now the arc class declares getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo (with extend defaulting to false) and getPlane as const overrides. The circle, ellipse, line, spline and polyline classes carry the same ten lines. I'll replace each block with a single ODDB_CURVE_QUERIES macro. I prefer this to an intermediate base class because the overrides are not inherited implementations. Each entity still defines its own bodies, so a macro that only emits the declarations fits. The definitions in the .cpp files probably stay untouched, though they still need a look to confirm the signatures match exactly, the default argument included.

The notes that sat above individual declarations would otherwise disappear. For the arc, that is the note that getClosestPointTo with extend gives the nearest point of the whole circle. I'll keep each one as a comment above the macro, prefixed with the method name. The macro itself has to be defined somewhere every curve header includes, probably the base curve header. A build check is the real test here: every class must still compile and override, and a small call through an OdDbCurve pointer for each entity should confirm that dispatch is unchanged.